When systemd's user manager is missing, the background status always reads "Background: unavailable". That hides a player someone started by hand, even though its state file says it is playing, paused or waiting. The status should show what that player reports and say "unavailable" only when the player itself is not active.

Right now `BackgroundPlayer::summary()` returns "Background: unavailable" as soon as `available_` is false. That check runs before the player's own state is read. The comment already says the player's own word comes first because it can run without systemd, but the early return means that word is never used when systemd is absent. I'll move the `available_` check below the "playing", "paused" and "waiting" branches, so the state file wins whenever it reports one of those. Other states still fall through to "unavailable". I won't gate on the state source or add a separate code path, because simply reordering keeps the existing precedence honest.

The test goes in the existing no-manager case. The player still reports not available, and the reason text is unchanged. The test writes a "paused" state file with this process's pid and waits for "Background: paused for the editor (<project file name>)". It then writes "stopped" and expects the summary to return to "Background: unavailable". That pins both directions of the fallback.